Attribute bits are currently named through `CffAttribFlags::k...` members that are unsigned `uint32_t`. Call sites that pass plain ints need casts (`static_cast<uint32_t>` and `0u` literals). I want one consistent, signed way to name attribute bits everywhere, including the `CQSEFileIdentified` constructor, with unchanged behavior.

In the `CQSEFileIdentified` constructor, the holds-executable bit is set for any `exeType` other than 0 or 1, and the directory bit is always cleared. Both use the `CffAttribFlags::kHoldsExecutable` and `CffAttribFlags::kDirectory` names. The rest of the code base is moving to free `kAttr...` names that are signed, so `SetBit`, `IsSet` and `HasAttribute` take `int32_t`. Loops like the one in the temp-file reader can then drop their casts, and it compares directly against `CffAttribFlags::kBitCount`. This constructor has to follow, or it will refer to names that no longer exist or mix the two conventions. I'm changing only the names. The condition on `exeType` and the set-then-clear order stay as they are.

Other places need the same rename. These include the archive member, directory entry, ARC search with its CAB attribute map (whose `bit` field becomes `int32_t`), temp file, and base file code, plus the tests. The mapping from old names to new must keep each bit index identical. If it doesn't, temp streams would decode differently. The round-trip tests already check `kAttrHoldsExecutable` and the raw attribute value, so they should pin that mapping down.